Closing the "Comm. Debug" window fails once the serial line is closed: unticking the box does nothing and the window stays open. When the box is ticked from enable_comm_debug, the lines logged before the window appears should still be shown. Waiting during the switch should not freeze the GUI. The window also needs a consistent view of the log while it is being cleared.

Today CommDebugSwitch acts only while CurrentBaud is not 0 and PortOpen is 1. So if the line closes while the window is up, unticking the box returns false and the window has no way to close. I want closing an open window to always work. The open path should still require an open line. When enable_comm_debug has already set the flags, the switch should only create the window and must not clear what was logged in the meantime. The waits inside the switch should pump GUI messages so the window stays responsive. That behaviour change lives in the implementation, and I am updating the header comment to match it.

The window refreshes by reading the line count and Generation() as separate calls, each under its own lock. A clear that lands between the two reads gives it a count from one generation paired with another generation. I am adding a single call that returns both under one lock, rather than making callers re-check in a loop, and I am including <utility> for the pair.

While in the chunk code, new chunks are filled by memcpy before they are read, so allocating them without zeroing is enough.

Tests should pin down three things. Closing with the line down returns true and destroys the window. Ticking after enable_comm_debug keeps the earlier lines. The count and generation pair stays consistent across a clear.